Two things go wrong around links and closing the window. When a message's link is clicked, the view hands it to the desktop's browser, yet WebKit still opens a connection of its own to the link's host first. That connection goes around the user's browser and its proxy, for a page the view never loads. Separately, closing the window ends the process at once, so a file being saved at that moment (the accounts file, a POP3 state file, a saved attachment) can be left half written. Neither should happen, and closing should still feel immediate.

Today `run_shell` builds the `WebKitSettings` with developer extras and with `javascript_can_open_windows_automatically` off, and with hardware acceleration set to never when the shell is not accelerated. After `gtk_main` returns it flushes stdout and stderr and calls `_exit(0)`. That skips all clean-up, which is deliberate: pooled connections and commands under way would otherwise keep the process alive. But it also cuts off any file write happening on another thread at that instant.

The stray connection comes from WebKit's link preconnect. Every link in a message opens a new window, and WebKit opens a connection to that link's host at click time, before any load is decided. Refusing the navigation later does not undo it, so I turn the feature off. I do it by identifier, "LinkPreconnect", by walking `webkit_settings_get_all_features`. If a WebKit build has no such feature, nothing happens. Calling a setter that may not exist would fail on such a build. This also disables `<link rel=preconnect>`, which the page does not use, so nothing is lost.

For the exit, I don't want to bring back full clean-up. It could hang on network commands. I only need file writes to finish. The new core files piece keeps a process-wide count of writes under way and a flag for "ended". Once the flag is set, new writes fail with "the program is closing". `replace_file_synced` takes a hold before it creates its temporary file, so a refused write leaves neither the temporary file nor a changed file. The shell first flushes the GDK display, so the window is gone from the screen before any waiting. It then waits at most ten seconds, so a hung disk cannot keep the process alive. Writers that don't go through `replace_file_synced`, such as attachment saving, still need a look to make sure they take a hold as well. The `run_shell` header comment has to say the exit now waits.

Because the end is process-wide and can't be undone, the test runs in a child process via `EXPECT_EXIT`. It should check several things. With a write held, a short bound returns false. After the end, starting a write fails with the closing message. `replace_file_synced` leaves the old text and no temporary file. A long wait returns true only after the held write finishes. A zero bound answers true when nothing is under way.